When the program starts against an existing database, the schema upgrade runs before the main window appears. On a large database one of its steps, building the search indexes, takes seconds, and the clerk sees nothing at all in that time, so the program looks hung. The broker's status messages should be visible to the clerk during this start-up phase, then disappear when the upgrade finishes. Normal status handling afterwards should not change.

Today frmMain::StatusNotify only forwards the broker's message to Modes().SetStatus. The status bar belongs to the main window, and the upgrade request runs in Main before that window shows, so those messages have nowhere visible to land. Showing the main window early is not the answer. The mode forms are created only after the upgrade, so the window would be half-built. I'd rather open a small frameless splash-style QLabel of its own, centred on the primary screen's available geometry. Main switches it on just before the bkrDB_Upgrade request and off just after. A flag, startUpStatusOn_, keeps every later status message out of it. Also, because nothing may be processing events while the request runs, I call repaint() after show() so the text draws right away. That is probably the only way it appears during a blocking step.

On edge cases: the label is created lazily, only on the first non-empty message, so turning the flag on alone shows nothing. An empty message, which arrives at the end of a step, leaves the last text up rather than blanking the window. Turning the flag off deletes the label, and the destructor deletes it too in case start-up is cut short. For tests I add a StartUpStatusText accessor that returns the label's text only while it is visible. The test should check four things: nothing shows before the flag is on, the message shows once it is on, an empty message keeps the last text, and turning the flag off clears it.